The print mode, along with the code it pulls in, is tied to POSIX. It writes through a raw descriptor, uses write, errno, EINTR, SIGPIPE and EPIPE, and calls localtime_r and strerror. That keeps it from building on Windows. It should build there and still report write errors and a departed reader properly.

Today the header declares WriteAll over an int descriptor and returns bool. Callers read errno afterwards: Flush throws TWriteFailure{errno}. The loop in the source file calls ::write on STDOUT_FILENO or STDERR_FILENO and retries on EINTR. PrintSentences ignores SIGPIPE with std::signal and treats EPIPE as a quiet end. All of that assumes unistd.h and POSIX signal semantics. Moving the platform detail behind a standard-stream interface, which the header includes from runtime/standard_stream.h, lets Windows supply its own pieces there: WriteStandard, KeepWritingWhenTheReaderLeaves, ReaderWentAway and SystemErrorText.

I have WriteAll take a TStandardStream and return the error code (0 on success) instead of leaning on errno. On Windows the code may not come from errno at all. This way Flush and the error message get the exact code the writer saw, with no global state read after the call. Every caller that passes STDOUT_FILENO or STDERR_FILENO, or checks the bool, must switch over. Randomize's localtime_r and the strerror in WriteErrorWords move to runtime helpers as well. Tests should check three things: print mode returns 0 when the reader closes early, a real write error gives exit code 1 with the code in the message, and large outputs are written whole.